The three hand-drawn toolbar icons (close project, quit, and help) each repeat the same setup: a 32×32 transparent pixmap, a painter with antialiasing, and, for the two that have arrows, an identical thick round-capped pen. Because of this, every new drawn icon copies the boilerplate again, and the arrow style can drift between icons if someone edits one and forgets the others. I want the shared canvas setup and arrow pen style defined once. The icons must look exactly as they do now.

Right now IconeFecharProjeto, IconeSair and IconeAjuda each build their own QPixmap of 32 by 32, fill it with Qt::transparent, open a QPainter on it, turn on antialiasing, draw, and return QIcon(px). The first two also switch to the same arrow pen partway through: width 3, solid line, Qt::RoundCap, Qt::RoundJoin, with only the colour changing. That is blue (30, 90, 170) for the close-project arrow and red (180, 40, 20) for the quit arrow. The help icon has no arrow. It draws a blue book and a white "?" in a bold 20-pixel font. The only real difference between the three functions is what gets drawn, so the setup code is copied verbatim each time.

The fix I want is to pull the canvas setup into one helper that accepts the drawing as a callable and hands it the painter. I also want the arrow pen supplied as a small function from colour to QPen, so the style exists in one place and each icon only picks its colour. I'm making the helper a function template over the callable type instead of taking a std::function. Then it works directly with generic lambdas that take the pen factory as `auto`, and I don't need to spell out the factory's lambda type or add a header. The help icon simply ignores the second parameter with an unnamed `auto`.

I considered two alternatives. A helper that returns a ready-made QPainter doesn't work, because the painter has to stay alive while the pixmap is painted and until the pixmap is copied into the icon. A pair of begin and end helpers would work, but it's clumsier than a callback. With the callback, the QPainter lives in the helper's scope, and the pixmap is handed to QIcon while the painter is still active, which is what the current functions already do. The arrow pen could instead be a plain free function. Passing it into the drawing keeps it scoped to these icons and makes it clear that it belongs with them.

Edge cases are mostly about keeping state the same. Each icon starts from a freshly constructed QPainter, so default pen, brush and font are unchanged, and every drawing still sets its own pen and brush before it uses them. The help icon copies the painter's font with p.font(), changes the copy and sets it back with setFont. That still starts from the default font, because the painter is new every time the helper is called. Coordinates, colours and the 1.5-pixel outline pens stay exactly as they are. I'm only changing the arrow pen's construction, not its parameters.

I also want to update the comment. The explanation of why the close-project icon is drawn rather than taken from the theme stays on that function, and the helper gets a short note about what it provides. The globe icon for the "Internet" toolbar is another drawn icon further down, and it might repeat the same setup. It probably deserves a look to see whether it can use the helper too, but I'm leaving it as it is for now. Callers of the three icon functions don't change, since their names and return types stay the same.

As for testing, the point is that the result looks identical. A useful check renders each icon's 32×32 pixmap before and after the change and compares the images pixel by pixel. At minimum, the check should confirm that the size is 32 by 32, that the background is transparent, and that the arrow pixels have the expected colours.